The Arabic letter constants, the 0x110000 marker for bytes that are not UTF-8, and the code that appends a code point as UTF-8 are each copied by hand into several search source files. The copies can drift apart, and the marker's meaning is stated only loosely. Everything should share one definition of each, so the folding code and its users always agree.

The fold file declares its own Hamza, Alef, TehMarbuta, Tatweel, Heh, Waw, AlefMaksura, Yeh and SuperscriptAlef, and a NotUtf8 of 0x110000, which stands for "plus the byte". At the end of ArabicFolded it encodes each code with U8_APPEND_UNSAFE into a four-byte buffer. The index key file keeps its own Hamza, NotUtf8 and AppendUtf8. The folded search file builds Utf8 on U8_APPEND and checks ranges with a literal 0x10FFFF. The stemming file repeats Alef, Lam, Heh and others. I am moving the letters into a shared ArabicLetters header and putting FoldedNotUtf8 next to TFoldedChar in the fold header, because its comment is where the byte encoding is described. The fold file then pulls in the letters through a using-directive, sets NotUtf8 to FoldedNotUtf8, and calls AppendUtf8 from the text utilities.

Edge cases: codes at or above FoldedNotUtf8 must never reach AppendUtf8. ArabicFolded already emits those as the raw byte, C.Code - NotUtf8. I still need to check how the shared AppendUtf8 behaves on surrogates, because Utf8 in the folded search file loses its empty-on-error check. Tests should confirm that ArabicFolded returns the same output for Arabic text, for invalid bytes and for astral characters, and that the index keys do not change.